Multi-volume (spanned) archive work does not fail cleanly. When a step breaks partway, the error does not come back as an ordinary result code and the volume may be left open. Several places also work out where the end record says the central directory starts, each their own way. Errors should surface consistently and the offset should be read the same way everywhere.

The spanning steps (openSpanVolume, closeSpanVolume, readAcrossVolumes, followDisk) return void or a size, so any failure inside them probably reaches callers as an exception or a stray state rather than the int codes the rest of TZipEngine uses. Rather than add try/catch and a cleanup call around every spanned operation, I plan to route each one through a single runSpanBody helper. It takes the work as a std::function, runs it, turns a failure into an int result and makes sure the current volume is closed. This is more reliable than per-call handling, which is easy to forget. The edge cases are a failure during the first volume open and a failure after the last volume is already closed.

Separately, code such as ShiftCentralDir reads the directory offset from zipformat::EndRecord. I am adding a const statedDirectoryOffset(end) that returns int64_t, so the lookup and any large-archive handling live in one place. Callers still need to be checked and switched over. Tests should check that a failing span body returns a nonzero code and leaves no volume open, and that the stated offset comes out the same for small archives and large ones.